When a run is killed, the next start quietly turns the open conversation's checkpoint into a session, and the user is never told. Worse, if the disk refuses that recovery at start, the conversation's only copy sits at the one checkpoint place the next conversation writes to and then deletes on closing, so it can be lost. I want the user told once when a conversation is recovered, and told when one is being kept because it could not be stored. A kept conversation must survive later conversations and become a session as soon as the disk allows. Separately, in mock mode, regenerating a session title should use the mock answer service rather than the network.

Today the test for killed runs reads the checkpoint at a single fixed path, the sessions folder joined with `SessionCheckpoint::fileName`, and treats "a checkpoint exists" as a plain boolean. That fits how recovery probably works now. There is one checkpoint slot. Start reads it, saves a session from it and removes it. A normal close also removes it. The weakness is a failed recovery at start. The file stays in the slot, and the next conversation's periodic checkpoint probably writes over it. Closing that next conversation removes it as well. The one surviving copy of a killed conversation is gone, and nothing told the user it ever existed.

The fix I want is for each conversation to have its own checkpoint file. I'll add a way to list every checkpoint left in a folder, `SessionCheckpoint::leftBehind`, and a `path()` on the live checkpoint. The coordinator then only ever touches its own file, and a checkpoint whose recovery failed is simply another entry in the list. I considered keeping the single slot and stopping new conversations from checkpointing while a refused one waits. That would leave the new conversation unprotected against a crash, which is the whole point of checkpoints. I'd rather have two files side by side.

The user needs to hear about this, so I'll add `recoveryNotice()` as an optional message, a `recoveryNoticeChanged` signal and `dismissRecoveryNotice()`. There are two texts, `recoveredNotice` and `keptNotice`. A successful recovery at start shows the recovered one. Dismissing it clears it and emits the signal once, and a later start with nothing left shows no notice. A refused recovery shows the kept one, and that stays while the conversation is kept. If the user dismissed it and the kept conversation is stored later, the notice must come back as `recoveredNotice`. Dismissing something that is still pending must not hide its outcome.

Retrying needs two triggers. One is a timer on the injected clock at `checkpointRetryIntervalMs`. The other is starting to listen, so a kept conversation gets stored before a new one begins. Retries while the disk still refuses must change nothing: the file stays and no session appears. Once a retry stores it, the kept file is removed, both conversations are in the store, and `lastError` is clear. That last check matters. A failed retry probably sets the store's error, and a later success has to clear it.

To simulate the refusal in the test, I'll read the checkpoint's record, take its id, and create a directory where the session document `<uuid>.json` would go, with something inside it. Removing that directory recursively then lets the disk "allow" the save. The test runs twice through `_data`, once retried by the clock and once by listening. It also pins a few more things. While the next conversation is open there are two checkpoint files. After it closes, only the kept checkpoint remains.

The mock-mode title is a smaller, unrelated gap. `regenerateSessionTitle` in a mock run probably goes to the real answer service and fails. Mock sessions aren't named on save, so the test asks a question, resets the conversation, and finishes saving. It then checks that regeneration moves the naming state from pending to named, with the title "Mock title — How is the launch going?". The overlay and X11 tests that change alongside this still need a look so their notice and unsaved-session wording agrees with the coordinator.